Many GUI tests each save a screenshot with their own copy of the same code. They create SCREENSHOT_DIR and then grab and save a PNG. The copies differ: some check that the save worked, some don't, and one never creates the folder. All tests should save screenshots the same way, so the behaviour is consistent and easy to change later.

In the about-box test, the handler collects the label texts and the window title. It then calls QDir().mkpath(SCREENSHOT_DIR) and saves box.grab() to SCREENSHOT_DIR "/frmAbout.png", without checking the result. Other tests repeat this with small differences. Some use std::filesystem::create_directories and some use QDir. Some wrap the save in EXPECT_TRUE or ASSERT_TRUE, and the stop dialog test skips creating the folder entirely. That drift is the problem. Fixing each site on its own would only keep the inconsistency, so I'll add one shared test-support header with a helper that takes a widget and a base name. The helper creates the folder, grabs the widget, and saves "<name>.png".

Every site then needs the include and a one-line call. Names stay the same, so the output files keep their paths. Callers holding a QString or std::string have to pass a C string, for example via toUtf8().constData() or c_str(). LogView still needs its own grab for the pixel checks, so that grab stays in the test. Whether a failed save counts as a test failure now depends on the helper, which is probably the right place to decide it. The existing assertions in the about test do not change.